The sidebar's navigation entries and several history-page buttons are painted with magic numbers scattered through widget code. These include the heights 40 and 44, the 36 px compact plate, the 8/2 insets, the accent bar and the icon and label sizes. The colours come from an unrelated style. Each button in the action sheet, the rename dialog, the pill buttons and the user menu also sets up its own look. I want these sizes and looks described in the history palette, alongside the other history styles. That way the sidebar and history surfaces stay consistent and can be adjusted in one place.

Right now the sidebar navigation row's paintEvent pulls its colours from LeftSidebarStyle and hardcodes every geometry value. Those values are the fixed height in the constructor (compact ? 44 : 40), the compact 36 px square plate, the inset of 8 horizontally and 2 vertically, a corner radius of 8, a 3×16 accent bar with 1.5 rounding, icon fonts of 20/18, the icon at box.left()+14 in a 20-wide cell, and the label in a 14 pt font that turns semibold when selected. None of this is tied to the history palette, even though the nav entries sit in that sidebar.

I'm adding SidebarNavStyle to the history palette header. It carries the selected fill, accent, label and icon colours plus every size as a defaulted member, with of(b) filling the colours from SidebarStyle. I keep the geometry as plain defaults, not per-brightness values, so the constructor can ask for the light style just to get the heights. The label size becomes AppFonts::Size::body. That should equal the old 14, but I still need to check it. I keep the bar radius as half the bar width, which matches the 1.5 it had before.

In the same header I'm declaring factories that return ButtonStyle: sheetEntry with a SheetTone of plain, accent or danger, dialogButton(primary), pillButton taking member pointers into HistoryPageStyle for fill and content, and userMenuEntry(glyph, danger). That means including button_style.h. The call sites then switch to a styled button widget, and base_dialog leaves the sidebar's includes. A test should confirm that the compact and full heights, the plate rects and the selected and unselected colours come out the same as before, and that the danger tone colours both text and icon.